A mesh can only drop all of its empty surfaces at once. The boolean-operator work needs to discard one specific surface once it has been emptied, without touching other empty surfaces. It also needs the remaining surfaces to keep their addresses, because a group manager holds raw pointers to them.

Today `RemoveEmptySurfaces` builds a drop mask over `m_surfaces`, marking every surface whose `GetNumberOfTriangles()` is zero. It hands the mask to `_RemoveSurfaces`, which removes those surfaces and returns how many. There is no way to target one surface. Other empty surfaces may be deliberate placeholders, for example surfaces just registered with the group manager as members, so a blanket cleanup is wrong here.

I reuse `_RemoveSurfaces` with a mask that has a single entry set at `surface->m_index`. That keeps the cleanup of references from other surfaces identical to the bulk path. The declaration's comment promises that other surfaces keep their addresses, and that still needs a check against `_RemoveSurfaces`. Before touching anything I reject a null pointer, a surface owned by another mesh (`GetStl() != this`), or one that still holds triangles, and return false. Success means exactly one removal. A test should remove an empty surface while another empty one stays, check that pointers to the survivors are unchanged, and check that a non-empty surface or a foreign surface is refused.